Today a combo box can't have its list replaced after it is built. Observers also get only a bare "something changed" notice, so a view can't tell which property changed or whether it caused the change itself. I want combo boxes and text boxes to report which property changed and where the change came from. Replacing the items should clear the selection, and observers should be told about both the cleared selection and the new items.

Right now ComboBox::setListIndex validates the index against items_ and throws RunTimeError 380 when it is out of range. Otherwise it assigns index_ and calls changed(), which tells subscribers nothing about what moved. TextBox::setText does the same. The onChange callbacks take no argument, so a view that just pushed operator input gets its own change echoed back with no way to recognise it. I'll route writes through the base class's update(member, value, Property, origin). That way each notice carries the property and the originating subscription, and the Origin parameter defaults to nullptr so program writes compile unchanged. typeText forwards its origin to setText.

For setItems I clear the selection first with setListIndex(-1), then swap in the new items. Doing it in that order means index_ never points past the new list. The test should pin that out-of-range indices notify nothing, and that setItems yields listIndex -1, empty text, and notices ListIndex then Items in that order. The existing tests also need to move to the new onChange signature.